The series outcome depends on which kind of delivery ran. The automatic delivery and the discovery sync record unconfirmed sends as unconfirmed. The operator's redelivery records them as plainly delivered. The automatic path also asks to keep a block whether or not a route recorded one. When the service stops while a C-STORE-RSP is awaited, the unconfirmed message still just says "no C-STORE-RSP", which misleads whoever reads it. I want one rule for every kind of delivery, and a message that says which sends went unanswered because of the stop.

Right now `deliver_series` decides the outcome inline. If the tally is not all_ok and the stop token is cancelled, it returns `interrupted` and leaves the row in "DELIVERING" for start-up recovery. Otherwise, a failed tally becomes `failed(errors)` with `keep_block` always true. An all_ok tally with unconfirmed sends becomes `unconfirmed` with one fixed sentence about "no C-STORE-RSP". Anything else is `delivered`. The manual path, `RedeliveryReport::series_outcome`, has its own three-way rule of interrupted, delivered or failed. It has no notion of unconfirmed sends or blocks at all. So the same facts about the routes can leave a series in different states depending on who started the delivery.

The cause is that the decision is duplicated. The fix is to state it once, and the database layer already owns `SeriesDeliveryOutcome`. That layer now has `DeliveryRoutesSummary` and `series_delivery_outcome`, and both delivery paths should fill a summary and take the verdict from it. Patching the redelivery report to copy this function's if-chain would only recreate the drift. The shared function returns an empty optional for an interrupted delivery. That fits the existing early return of `DeliveryError::interrupted()`, so here I only need to compute `interrupted` the same way as today (not all_ok and stop cancelled) and map an empty result to that error.

To fill the summary, the tally has to carry two more facts: how many unconfirmed sends ended because of the stop, and whether a route recorded a block. `download_result_url` gets both from the single `DeliveryOutcome` it already has. The discovered-RTSTRUCT loop needs more care. `blocked` should be set from every outcome, including failed ones, because a block usually comes with a failure. `unconfirmed_at_stop` should be added next to `unconfirmed`, on the path where the RTSTRUCT was kept, so that it never exceeds the count it is part of. The text builder also clamps the stop count to the unconfirmed count, in case the two ever disagree.

`keep_block` changes meaning here. It now follows the route report instead of being forced on for every failure. The record function probably keeps a block only when the state starts with "DELIVERY_BLOCKED", so forcing it on was mostly harmless. Still, the flag should reflect what actually happened during this delivery, and the manual path needs the same input. An unconfirmed send that ends at the stop while every route was otherwise fine does not count as an interruption. It is recorded as unconfirmed, with the stop named in the text, and it is not sent again.

Tests should cover several things. `series_delivery_outcome` should return nothing when interrupted, a failure carrying its text with `keep_block` matching `blocked`, and unconfirmed before delivered. The text should read one way when all unconfirmed sends lacked an answer, another when all ended at the stop, and join both counts when they are mixed. `RedeliveryReport::series_outcome` should give the same answers as the automatic path. It is also worth checking that an automatic unconfirmed outcome gets the auto-delivered stamp and a failed one does not.